Several places that hand results from a worker thread back to an object each write their own queued invoke. Each one carries its own hand-rolled check for whether the object is still alive, and some of them check nothing. One shared way to post work onto an object's thread is wanted. It should drop the work whenever the object is null or has already been destroyed, so that callers stop repeating the guard and none of them forget it.

Today MainQueue::post only takes bare work and queues it on the application object, and it drops the work if no application exists. Code that needs to reach a particular object calls QMetaObject::invokeMethod with Qt::QueuedConnection directly. FileIconProvider, SettingsViewModel and AppDelegate each wrap their lambda in a QPointer check, while SearchController passes `this` with no guard at all. I'm adding an overload that takes a `const QObject *context`. It returns early on null, captures a QPointer guard, and queues a wrapper that runs the work only if the guard is still set. Qt already drops a queued call whose receiver is gone. The guard also covers the case where the context is destroyed on another thread between queuing and delivery. The const_cast is needed because invokeMethod wants a non-const receiver.

With this in place, the callers drop their inner `if (self)` checks. AppDelegate's revalidation path keeps its own `!self` test, since it posts to `target`, which may not be the delegate. The header gets a forward declaration of QObject. Tests should check three things: null context runs nothing, a context deleted before the event loop turns runs nothing, and a live context runs the work on its own thread.